Two test files each keep their own private copies of a message-capturing helper and a text-file writer. The shared test helper header should offer both instead, so the duplicates can go. Its message helper should report any standard exception, not only EDtpError.

The shared test header has a byte-oriented WriteFile taking Bytes and a MessageOf that catches only EDtpError. Meanwhile at least two test files define their own MessageOf, which catches std::exception, and their own WriteFile(name, string). Those local copies exist because the shared versions don't fit. The shared MessageOf lets anything that isn't an EDtpError escape, and there is no string overload. I'll add a string WriteFile overload to the header and widen MessageOf's catch to std::exception. EDtpError probably derives from std::exception, so existing callers should still get the same message text. That is worth a quick check, because otherwise those errors would escape instead of being reported.

I'll make the string overload truncate explicitly. The local copies relied on ofstream's default truncation, so behaviour matches. Passing a string literal could be ambiguous between the Bytes and std::string overloads, depending on how Bytes converts, so callers need a look. Then both test files can drop their copies and bring in the shared versions with using-declarations. Existing tests should keep passing unchanged.